Parsing a large JSON answer uses far more memory than the text itself. For example, a 60 MiB list of long links holding about 65000 values makes the reader reserve about 164 MB up front, 2.7 times the text. JSON parsing should grow its memory with the values it actually finds. It must still reject any document followed by anything other than white space.

Today vorn_json_read calls yyjson_read_opts with no flags and our malloc/realloc/free allocator. By default the reader sizes its value pool from the text length, one value per 6 bytes, before parsing starts. For a large answer with few, long values this reserves far more than is ever used. With YYJSON_READ_STOP_WHEN_DONE, the reader starts with a small pool and grows it as values arrive, which fits this case well.

That flag also drops the check the reader normally does: that nothing but white space follows the document. I'll keep that rule myself. After a successful read I scan from yyjson_doc_get_read_size(doc) to len. If I find any byte other than space, tab, newline or carriage return, I free the document and return nullptr. Those four characters match JSON's definition of white space, so behaviour stays the same for callers. The text is still read without YYJSON_READ_INSITU, so casting away const remains harmless. Tests should cover five inputs: a document followed by trailing spaces and newlines is accepted, one followed by a second value or stray bytes is rejected, one with an embedded NUL after the value is rejected, an empty input fails, and a large array still parses.